Today the free-text fields on a download job, such as comment, location, user name and password, are public members that any code can assign directly. Edits to them cannot be noticed or handled in one place. Reads of these texts should go through the job, and every change should go through one clear edit path.

At present a DownloadJob keeps comment, location, userName and password as plain public strings. Tests and probably production code assign them directly, for example job.comment = "a comment", and compare them the same way. Because nothing sees those writes, the job cannot track edits to its texts or keep related state consistent. So I am moving these texts behind read accessors like comment() and a single editTexts() that hands out the editable group. Separate setters per field would multiply the API, while one edit handle keeps the write sites obvious and easy to search for.

Other members such as referer, url and saveFolder stay plain, and SetUrl stays as it is. This companion-file test only needs the sample job's comment to be written through editTexts() and the round-trip check to compare comment() on both jobs. The other tests that touch these fields, covering the companion read, previous-file import, defaults and user-agent handling, need the same rewrite. Production call sites still need a look. The test should keep pinning that a comment survives the write and read-back.